Transport failures come back today as a bool plus a free-text description through an out-parameter. A caller cannot tell "the TCP connection could not be made" apart from "the serial port or link itself failed" without parsing the message. The transport interface should report failures with a kind as well as a cause. A TCP connect that does not come about should be reported as a connect failure. Serial opens, writes, reads and dropped links should be reported as runtime failures. The fake controller used in tests must report failures the same way, so tests can check which kind a failure is.

The fake controller stands in for the real transports in tests. Its open, write and read take a QString pointer for the error and return bool. When m_refuseOpen or m_hangOnOpen is set, open fills in "connection refused (fake)" or "connect timed out (fake)" and returns false. In the hang case it first advances the clock by timeoutMs. Write fails with "broken pipe (fake)" or "not open (fake)". Read fails with "not open (fake)", and also with "link lost (fake)" when the front of the inbox is marked as dropped. Every caller has to pass a string pointer and then guess what kind of failure it got.

The Transport interface is moving to returning an Error that carries an ErrorCode and a detail. An empty Error means success. The real transports set the codes this way. TcpTransport returns ConnectFailed for a bad port, a missing host or a connect that never completes, and Runtime for anything after that. SerialTransport returns Runtime for everything, including bad line settings. The fake has to copy this split or tests will check codes the real code never produces. So in open, the refusal and hang cases return Runtime when kind is Serial and ConnectFailed otherwise, keeping the same two messages. Write and read failures are always Runtime, because the real transports report a broken link that way.

I could make every fake failure Runtime, or pick the code with a separate test flag. Either would let the fake drift from the real transports. Deciding by kind copies what the real transports do and needs no new knobs. The hang case still advances the clock before it returns, so timing-based tests behave as before. The refused open still records m_lastAddress and m_lastSetting first. The successful path still resets the connection, sets m_openKind and counts m_opens.

In read, the qScopeGuard that records m_largestBuffer has to run on every return after the not-open check, and a scope guard does that for early returns of any type. The flood branch and the partial-chunk branch now return an empty Error. In the drop case, m_lost is still set before the error comes back. Any data appended earlier in the same call stays in out, matching the interface rule that data received before a failure is still returned.

Whatever calls the fake probably still passes a QString pointer, so the fake's header and its users need a look and an update. So does the link code that calls Transport. Tests should check three things. A refused or hanging open gives ConnectFailed for TCP and Runtime for serial, with the same detail text as before. Write and read on a closed link, and a forced write failure, give Runtime. A dropped link gives Runtime, sets the lost state, and still returns the bytes delivered before the drop.